The highlighter is unreliable on unusual input and on unlucky regexps. Characters beyond the BMP are not treated as word characters when they are letters or digits, and emoji should not be, both for the rule word and for \w. A line containing a broken surrogate must still highlight, counting that unit as one character. A \G token should match wherever it is tried. A regexp that backtracks catastrophically must not stall a line. It should simply fail where it runs out, keep matching elsewhere, and report the problem once, including to the user, with the file, tokenset and token named.

Today word characters come from a table built by testing a wordchars class against every BMP character. Anything above U+FFFF therefore has no entry, so a keyword next to a mathematical letter such as 𝐀 can be taken for a whole word. Regexps are searched ahead from where the line's first search began, which means \G only holds at that one spot. Nothing bounds how long a match may run, so a pattern like (a+)+b on a long run of a's followed by c takes exponential time. Broken surrogates also reach the regexp engine as they are, and validating a line more than once costs time per call.

I want to move regexp matching onto our own compiled patterns, each with a step limit scaled to the rest of the line. Within that limit a pattern that runs out counts as no match at that position only. For the rest of that line it is tried at each position in a strict mode rather than searched ahead, and \G tokens get the same anchored-only treatment. The highlighter gets a notice callback, and the compiled language keeps a list of match-limit problems. I prefer that to a global timeout, which would make results depend on machine speed.

The tests should pin down several things. Rule-word keywords stay unmarked when they touch letters beyond the BMP but are marked next to an emoji, and \w+ spans a𝐀b but stops before the emoji. A regexp x.y matches across a lone high surrogate. \Gb matches both b's in "ab b". For the slow pattern, forty a's followed by c must still let (a+)+b match "ab" later on the line, on two lines. The notice must fire exactly once, start with the file, tokenset and token prefix, and equal matchLimitProblems().